The QR solver's benchmark only measures one thread. The solver is getting multithreaded folding and solving: chunks fold on worker threads while rows keep arriving, and the solve's columns are shared out. The benchmark has no way to choose a thread count, so we cannot see what the threads buy or compare fixed counts against one per processor. I want the thread count to be a benchmark argument, with a few wide runs at set thread counts. The Eigen baseline stays single-threaded and keeps its results comparable.

Right now the benchmark template `Fit` builds a solver, sets the chunk size when `state.range(3)` is non-zero, streams `kRows` rows through `AddRow` and calls `Solve`. It takes four arguments: n, ridge, level and chunk. The same template runs both `QrSolver` and `test::EigenQrSolver`, so anything solver-specific has to stay off the Eigen path. The solver is gaining `SetThreadCount`. The tests call it with 0, 1, 2 and 3, and the header comment says chunks fold side by side on worker threads. The benchmark should be able to pick that count.

I'll add a fifth argument, "threads", and pass it to `SetThreadCount` only when `Qr` is `QrSolver`. An `if constexpr` with `std::is_same_v` does that, so the Eigen instantiation never names a member it probably lacks, and `<type_traits>` needs including. The other way would be to give the Eigen twin a do-nothing `SetThreadCount`. That puts a benchmark concern into test code, and the compile-time branch keeps it inside this file. Following the existing chunk convention, 0 means the default, one thread per processor. I'm inferring that from the solver's API, so the header comment should say it and also note that the Eigen version has one thread.

Every existing `ArgsProduct` gets a trailing {0}, so those runs keep their shape under the default thread count. The thread scaling shows up at the widest size, n = 1000 at level 2. That is where folding and the column solve have the most work to share, so I'll add a run over both ridges with threads {1, 2}. Two fixed counts next to the default show the scaling without multiplying the whole grid. The chunk-sweep row at n = 400 stays as it is apart from the new trailing 0. The Eigen registration gets too long for one line, so I'll wrap it.

This file needs no correctness test, because the benchmark measures time and checks no results. The bitwise agreement across thread counts belongs to the solver's own tests and the fingerprint program. Those already cover thread counts 1, 2 and 3 against the plain twin, with short last chunks and rank-deficient rows.